When a saved game whose solution is unknown is opened, its givens lose their digits. Restart then cannot bring the puzzle back. Opening such a game should keep each given's digit, so Restart still finds the givens even without a solution.

LoadSavedGameModel calls model.ClearSolution, then LoadSolutionString with the game's Solution, then marks each node Fixed where the board cell's State is kStateGiven. When the solution string is empty, the nodes are probably left with Digit 0. The header comment on the matching game-file loader says as much: loading an empty solution clears the givens' digits. So the givens are flagged Fixed but hold no digit, and Restart, which probably rebuilds from the givens, finds nothing. The saved board cell still has the given's digit in its Text. I could skip the solution load when the solution is empty, but ClearSolution has already run by then. The smaller fix is to refill the digit from the cell: only for Fixed nodes, only when the Digit is still 0, and only when Text is a single character. A known solution still takes precedence.

The game-file path needs the same care, which is why it loads the givens and only loads the solution when one is present. I'll update the header comment too. The test should open a game with an empty solution and check two things: GetGivensString still returns the given digit, and GetSolutionString stays empty.